The comment in ComputeDayLevels about the model's own price band ends with a long parenthetical on why that band bounds a day's previous settlement. It should say briefly why the property matters, namely which code relies on it, so later readers know what breaks if they change the band.

The comment says the model's path keeps to a band twice as wide around the previous close, one that no previous settlement moves. Then comes a parenthetical arguing that every price and settlement of a day lies in that band, so the day before's band bounds the previous settlement without walking earlier days. That argument belongs beside the code that uses it, not here. Here it reads as a free-standing claim, and it does not tell a reader who relies on it. The code that relies on it is DayEnds, which probably locates a settlement without stepping through the contract's whole life because of this bound. I plan to replace the parenthetical with a short pointer to DayEnds and leave the reasoning about the bound to that code's own documentation, which I still need to check covers it.

This is a wording change only. The lookup through settlements->PreSettlement, the kNoValue fallback when settlements is null, and the std::isfinite guard before setting levels.pre_settlement all stay as they are. No test needs to change. A build and the existing suite are enough to confirm nothing moved.